The encoder kit test suite checks that each barcode family's encoder produces something zxing-cpp can read back. MaxiCode has no such check yet, so a broken MaxiCode encoder or module placement would go unnoticed. Add a round-trip test. It should encode a structured-carrier message (mode 2, with postal code, country and service class) plus free text, render the modules to a plain grey image, and confirm that zxing-cpp decodes the expected fields. This matters now because MaxiCode is joining the benchmarked and checked symbologies.

The kit tests render each encoder's ModuleMatrix into a grey buffer and read it with zxing-cpp through a small helper. The Code128 test just before this spot shows the pattern. That helper assumes rectangular modules on a square grid. MaxiCode is a hexagonal layout stored as a 30 x 33 matrix, where every odd row sits half a module to the right. So I build the image by hand instead of reusing the helper. Each module becomes a square `side` pixels wide, shifted by `(y % 2) * side / 2` on odd rows. The image is `30 * side + side / 2` wide and `33 * side` tall, so the shifted last column still fits. I then call ReadBarcode directly with the MaxiCode format.

I leave out the bull's-eye finder, as the test's comment notes: zxing-cpp samples the MaxiCode grid directly and does not need the rings. Drawing circles would add complexity and test nothing about our encoder. Six pixels per module should give enough room for the half-module offset to stay exact, because `side / 2` is an integer.

The request uses mode 2 with ZIP "152382802", country "840" and class "1", plus "Encoder kit". zxing-cpp should return the structured primary message and the text, separated by group separators (0x1d). The service class comes back zero-padded as "001". I split the string literal after each `\x1d` so the hex escape does not swallow the following digits. When decoding fails, I compare against "(not read)" so the failure message says so plainly. The test file also needs the maxicode encoder header included.